When complete scoring runs over a B whose columns (controls) number at most 2^16, the inner loop of the fused matmul-reduce still reads full 32-bit column indices for every entry of B. That spends memory bandwidth in the hottest loop for nothing. I want B's column indices to be held and read at half the width whenever B is narrow enough, with identical scores and the same index checks and error messages as today.

Today RowsOfB and OwnedB hard-code std::int32_t for their column arrays, and own_b copies the caller's B into 32-bit columns while checking each index once. The reduce loop walks those columns for every cell, so the width of a column index directly sets how many bytes it streams. When B has at most NARROW_WIDTH (1 << 16) columns, every valid column fits in a std::uint16_t. Halving the stream is worth having. I'll add a column-type parameter C to RowsOfB, OwnedB and own_b, defaulting to std::int32_t so existing callers and the float/double instantiations keep compiling unchanged. I prefer this to a runtime variant inside the view because the loop should be compiled per type, not branch per entry.

In own_b the push becomes a static_cast<C>(col). That cast is only sound after the bounds check against width has passed, which is why the narrow form requires width at most NARROW_WIDTH. I'll state that in the declaration's comment and instantiate the uint16 variants for float and double in the implementation file. Elsewhere, the control matrix gets a columns16 vector (with columns left empty), and ReduceInput gets b_columns16 for an owned B. The reduce code still needs checking to pick the narrow path. Tests should pin equal scores between the 32- and 16-bit paths at exactly 65536 columns, and should check that an out-of-range column still reports the same fault.